Two host tests repeat the same staging almost line for line. Each copies the noise image, waits until the encoder's temporary file appears in the folder, makes a named pipe at a chosen path at that moment without sending a signal, and then checks how the host exited. The only differences are where the pipe goes and which options are passed. I'd like this scenario written once, shared by both tests, with the same failure messages, so the next test that needs a pipe made mid-encode can reuse it and the two copies cannot drift apart.

Today HostOutput.APipeMadeWhileTheImageIsEncodedIsLeftAsItWas and HostRecord.AnImageThatCannotBePutInPlaceTakesTheRecordBack each call CopySignalledWhen on NoiseImage() with signal 0. Each passes a predicate that returns false until DotFiles(folder) is non-empty, then calls mkfifo at a path and stores 0 or errno in a local `made`. Afterwards both assert that the status is not -1, that `made` is 0 (with strerror in the message), and that the process exited normally, and both expect an exit code of 1. The first test puts the pipe at either the output or the record path depending on its loop variable. The second always puts it at `out` and passes "--record". Nothing else differs, so the duplication comes down to a copied block rather than any real difference between the tests.

I'll pull this into a file-level helper, ExitWithAPipeMadeWhileEncoding. It takes the folder to watch, the output path, the pipe path and the option vector, and returns the host's exit status. Folder, output and pipe stay separate parameters because the first test sometimes puts the pipe at the record path while the image still goes to `out`. I considered having the helper also check that the exit status is 1. I'd rather keep that expectation at the call site, so the helper only reports what happened and a future test that expects a different code can still use it.

The main snag is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a value. So each old assertion becomes an ADD_FAILURE with the same message: "the encoder's file was never seen", "the pipe came too late: " plus strerror, and, for a non-normal exit, "killed by signal" plus WTERMSIG, which is a little more informative than the bare ASSERT_TRUE on WIFEXITED. On any of these failures the helper returns -1. Then the caller's EXPECT_EQ against 1 fails as well, which is a redundant but harmless second report.

The behavioural difference is that a failed setup no longer stops the test. Before, the ASSERTs returned early. Now the tests go on to lstat the pipe path and, in the record test, to read the old record. Those later checks will probably fail too and add noise, but they don't crash. The first failure message still names the real cause, so I think that trade is acceptable. The ASSERT_EQ on lstat stays in the caller, as do all the checks on the pipe and the record afterwards.

The tests should pin down exactly what they did before. When a pipe shows up at OUTPUT or at the record path mid-encode, the host exits with status 1, the pipe is still a FIFO, nothing is written, and an existing record is taken back as the very same file. I'll check that both call sites keep their original pipe paths and options, in particular that the record test still makes the pipe at `out` and not at the record path.